There is no way to choose the register for a single run. The recorder always uses the register URL from the settings, or the default file in the configuration folder, and training mode always uses its own file. A user or a test needs a `--register` switch that names the register for that run, even in training mode. If the switch names something unusable, or is given with no value, the user must be told once the window is up, and nothing may be recorded elsewhere instead. The Site window's new load and save to the register must use the same register.

Today the register's location is worked out in two places from three loose values: the configuration folder, the training flag (`switches_.simulateKob`) and `Settings().registerUrl()`. `recorderFor` keeps a cached `RegisterRecorder` and rebuilds it when `source()` differs from the URL. `recordOffThread` builds a throwaway recorder on a worker thread. Both blank the URL in training mode. Both pass it through `ParseRegisterLocation`, with `RegisterDefaultFile` as the fallback, and pair it with `RegisterOutboxFile`. The rule of which register the window uses is therefore copied, and it lives only in this file.

Two needs push on that rule. A run-level switch, `Switches().registerUrl`, should name the register and outrank both the setting and the training-mode blanking. The Site window's load from and save to the register also has to open exactly the register the recorder writes to, so the rule must be callable from outside. If I only added the switch check to both helpers here, SiteCommands would need a third copy, and the copies would drift.

So I am moving the rule into one exported function, `WindowRegisterLocation(const TfrmEdit&)`, declared in RegisterCommands.h. It returns the same kind of variant of `RegisterLocation` or `LanguageMessage` that `ParseRegisterLocation` gives. Two small helpers sit behind it: `registerUrlOf` and `outboxFileOf`. `registerUrlOf` returns the switch value when the switch is present. Otherwise it keeps today's behaviour: empty in training mode, the setting otherwise. The outbox and the default file still follow `simulateKob`, so training events queue in training's own outbox even when the switch names a register. `recorderFor` and `recordOffThread` then take the window itself instead of the three values, and `RecordOffWindowThread`, `SendWaitingEvents` and `mnuFileRegisterClick` pass `*this`.

The empty case needs care. An empty setting rightly means the default file. But a switch given empty or with only whitespace is a mistake, not a request for the default, so `WindowRegisterLocation` returns a `MESSAGE-SWITCH_NEEDS_URL` refusal instead of parsing. A refusal is never replaced by another register. The recorder is built with the refusal, just as a bad setting already produces one, so recording fails rather than landing in the default file. To tell the user, `SendWaitingEvents` first calls `tellRefusedSwitch`. That shows `MESSAGE-SWITCH_REFUSED` with the refusal's own text as details, and only when the switch was given. I still need to check how often `SendWaitingEvents` runs; if it runs more than once, the message would repeat, and it is meant to be told once. Because the switch value does not change during a run, the cached recorder's `source()` stays equal to the URL and is not rebuilt needlessly.

Alongside this, the language key table needs `MESSAGE-SWITCH_REFUSED` and `MESSAGE-SWITCH_NEEDS_URL` under REGISTER. This file needs `dialogs/LocalizedDialog.h` for `WithDetails`, and a `Section` constant for lookups. SiteCommands' `useRegister` calls `WindowRegisterLocation` and turns a refusal into its own problem before it opens a `Register` off the window thread. The test fixture has to start the window with arguments and an ini file, and answer dialogs shown during startup.

Tests should pin down several cases. With `--register` naming a file, the site list saved from the Site window lands in that file and loads back from it, including while the KOB is simulated, so the switch beats training mode. With `--register` given an empty value, an error dialog appears at startup and nothing is written to the default register. With an unusable value, the refused message appears with its details. Without the switch, the settings-driven behaviour stays as it was.